The x64 stack walker's view of dump memory is built by re-reading the thread list, the memory list and the memory64 list, even though the truncation check has just read and validated the same lists. Building that view can therefore still fail, and it keeps its own overflow message. Read and validate the lists once, build the walker's memory from that result, and make building it unable to fail. The fuzzer should cover that memory too. Along the way, fold the near-identical fixed-size stream readers together and keep their error texts unchanged.

Today `CheckMemoryInFile` reads the thread list, the memory list and the memory64 list into locals. It checks that each stack, context and range lies in the file, including that the memory64 sizes do not overflow as they add up, and then throws the lists away. `DumpMemory::Load` then reads all three lists again through `ReadMemoryList`, `ReadThreads` and `ReadMemory64List`. It returns bool, and it has a second "memory64 list: sizes overflow" check of its own. So the same bytes are decoded twice, there are two failure paths that should never differ, and the walker's memory can fail to load after the dump has already passed the check.

I'll turn the check into `ReadMemoryLists(MemoryLists*, why)`, which keeps what it reads: threads, memory descriptors and the optional memory64 list. It runs the same validations against `out` instead of locals. `DumpMemory::Load` then takes the dump and that struct and returns void. It only copies ranges, sorts them and drops overlaps as before. Its offset addition no longer needs the overflow guard, because `ReadMemoryLists` has already refused any list whose sizes overflow. I'll leave a comment saying so, since the invariant now lives with the caller. I could have let `Load` call the check itself, but that still decodes everything twice and hides the dependency. Passing the validated struct makes "checked first" part of the signature. The struct belongs in the header next to `Memory64List`.

The callers have to follow. Whatever builds the summary calls `CheckMemoryInFile` and then builds `DumpMemory` for x64 dumps, so it needs a look. It should keep the `MemoryLists` from the check and hand it to `Load` instead of handling a second failure. The fuzzer currently reads the three lists separately and ignores the results. I'll have it go through `ReadMemoryLists`, load a `DumpMemory`, and look up an address: the first thread's stack start, else the first memory64 range start, else zero. It should assert that `EndOf`, when it answers, lies past the address, and read an 8-byte word there. That exercises the sorting and lookup on arbitrary bytes.

The fixed-size streams, system info, exception and misc info, repeat one shape. Reset `out` and find the stream; with no stream, return true with `out` empty. Read N bytes or fail with "<what> stream is too short (<size> bytes)", giving the stream's own size, then decode. A `ReadFixed<N>` template with a decode lambda, next to the existing `ReadList`, removes that repetition. The messages stay byte for byte, because `what` is "system info", "exception" and "misc info". The decoders that can fail capture `why`: the system info one for the CSD string read, and the exception one for the parameter count and the thread context bounds. On a decode failure `out` stays reset, as it did before.

A few neighbouring cleanups ride along. `ParseCodeView` and `CodeViewRecord` serve both dump module entries and PE debug directories, so they move out of the minidump code into their own header, which the minidump header includes. `kMaxCodeViewBytes` leaves the `Minidump` class. In the PE reader, the export table's failure reason was always discarded into a throwaway string. `ReadExports` therefore loses its `why` parameter, and its local `Fail` helper goes. `ReadFunctions` still reports its reasons, so it sets `why` directly.

Tests should pin down several things. Truncated dumps still fail with the same "cut short: …" texts, and a memory64 list whose sizes overflow is still refused, now from `ReadMemoryLists`. `Load` on validated lists yields the same ranges and lookups as before. A missing system info, exception or misc info stream leaves the optional empty and succeeds. A short one fails with the unchanged "too short" message. An exception record with more than `kMaxExceptionParameters` parameters is still rejected.